In the report, the verdict of all the checks and the warnings sit in section 4, after the input data, the CG/Real results and the reinforcement tables. Someone opening the report has to scroll past several tables to learn whether the section passes and which checks fail. The verdict and warnings should open the report on its first page, as section 1. The sections that follow should be renumbered so the titles stay sequential. The content of each section does not change. Only the order and the numbering change.

MontaRelatorio builds r.Secoes in a fixed order. That order is DadosDeEntrada, Resultados, Armaduras, Avisos, Equilibrio, Desenhos, CamadaACamada and SecaoVerificacoes, and then optional sections for shear and cracking. Each builder hard-codes its own number in its title: "1. Dados de entrada", "2. Resultados dos modelos CG e Real", "3. Armaduras colocadas e regra dos … da altura" and "4. Avisos". Avisos already opens with the overall verdict, from LinhaDoVeredito, and lists the failures one by one after it. So the content that belongs first is already there. It is just placed fourth.

The least disruptive fix is to move Avisos to the front of the vector and renumber the four titles. Avisos becomes "1. Veredito e avisos", which names what the section now leads with. Input data becomes 2, results 3 and reinforcement 4. Equilibrio keeps its slot, because four sections still come before it. I would rather not number titles automatically from the vector position right now. That would touch every builder, and the hard-coded numbers are a pattern I would keep consistent. I only need to check that the later builders' titles, such as Equilibrio, Desenhos and the rest, do not assume anything that the reordering breaks. Their positions from index 4 onward don't move, so their numbers probably stay right. I'll confirm that rather than assume it. I'll add a short comment at the assignment saying the verdict and warnings open the first page, so nobody reorders it back by accident.

Edge cases are few. The optional Cortante and AberturaDeFissuras sections are still appended at the end, so their placement is unaffected. The Armaduras title still builds its text with Junta and the limit string, and only the leading digit changes.

The tests index sections by position, so they have to follow the new order. In the per-case reference test, the panel table that came from r.Secoes.at(1) (Resultados) now comes from at(2). In textos_seguem_o_estado_do_calculo, the section indices remap as follows: DadosDeEntrada goes from 1 to 2, Avisos from 4 to 1, Armaduras from 3 to 4, and Resultados from 2 to 3. Entries for section 5 and above stay as they are. The reference text files that the per-case test compares against will also change, since section order and titles appear in the rendered text. Those need regenerating and a careful review so that only the order and the numbering differ.

A test should pin down that the first section's title is "1. Veredito e avisos" and that its first block carries the verdict. It should also check that the warning texts, for example the domain-4 warning and the negative-reinforcement %h warning, are now found in section 1. Finally, it should check that the renumbered titles run 1 through 4 in order, with the input data, results and reinforcement sections following the verdict.